Building each chunk's class coefficients for a cell is slower than it needs to be. For every chunk the code copies the cell's entire coefficient set, then goes back over it to scale the weighted currents and the detuned precession terms. It copies entries that the caller overwrites anyway, and in single-transition runs it also copies the second-transition coefficients. This runs for every lane, chunk and step, so the wasted memory traffic adds up. I want this step to do only the work that is needed, with every coefficient value that is actually used staying exactly as it is now.

Right now class_coefficients builds `base` once per lane. It adds the field coefficients, and the 3–4 terms when mp.both_transitions is set. It pulls the curls out into cb.curl_x and cb.curl_y and zeroes their lanes. Then for each chunk c it assigns `out = base` as a whole. After that it walks kWeighted and multiplies those lanes by step.classes.weight[c], and walks kTuned and multiplies by tuned_weight[c]. So every chunk pays for a full BatchCoefficients copy and then reads and writes the eighteen scaled coefficients a second time. The copy also covers the population range kF13_14 through kD15. The comment above the function says that block comes from elsewhere, probably the code that follows using the class flags. It also covers everything from kLaneCoefficients12 up to kLaneCoefficients, which field_coefficients34 fills only when both transitions are on.

I want one pass per chunk that writes each lane of `out` exactly once. Each lane is either copied from base or base times a factor, read straight from the source. I'll move this into its own function that takes base, the ClassStep, the chunk index and the both flag. To choose the operation per coefficient, I'll build a table once, classifying every LaneCoefficient as none, weight, tuned or population. Three separate id lists with membership tests in the loop are the obvious alternative, but they are clumsier. The table keeps the same fourteen weighted and four tuned ids, so the scaling is unchanged. A small array of Lanes pointers indexed by the factor avoids a switch, and the inner loop over kBatchLanes can carry an omp simd hint.

The loop stops at kLaneCoefficients12 when both is false and skips population ids entirely. Those lanes in `out` then keep whatever the chunk's buffer held before, and I have to be sure nothing reads them. For the population block, I need to confirm that the rest of class_coefficients, or its callers, fills kF13_14..kD15 for every chunk on every path, the shared and the non-shared ones. For the 3–4 block in single-transition runs, I need to check that every consumer is gated on both_transitions. The table fill loop also depends on kF13_14..kD15 being a contiguous run in the enum, so that ordering needs a look. The curl lanes are classed none and still get base's zeroed values copied in, which matches today.

The whole-struct assignment also copied fields other than the lanes. diagonal is set to false right after, so that one is fine. I still need to check whether BatchCoefficients has any other member that `out = base` was carrying over and that something downstream reads. If it does, it has to be copied explicitly.

For a test, I'd compute the chunk coefficients for a cell with several chunks and distinct weights and tuned weights, both with and without both_transitions. I'd compare every used lane against a reference made the old way, by copying then scaling. The comparison should be exact, since each product is the same single multiplication. The test should also confirm the population lanes end up as the later code sets them, and that the curls still reach cb.curl_x and cb.curl_y with the zeroed lanes in out.